The scripted-answer code in the simulator passes its outputs through non-const references. ReadFile fills bytes and an error string that way, ScriptedAnswer fills the answer, and EncodeJsonAnswer fills an image and an error. At a call site such as ReadFile(binPath, bin, binError), nothing shows which arguments get written. This also breaks the project's own habit: pss_host::CompactImageFromJson already takes its outputs by pointer. I want every output argument in this area to be visible at the call site, in one consistent style. What the code does must not change at all.

Today ReadFile opens the path non-blocking and reports Read::kMissing when the error is ENOENT. It rejects anything that is not a regular file or is larger than kMaxAnswerBytes. Otherwise it reads the whole file into a vector passed by reference, retrying on EINTR and noting a file that shrank under it. Every failure is written into a std::string passed by reference, and the return value is worked out from whether that string is empty. ScriptedAnswer calls it twice, once for the .bin path and once for the .json path. It then either swaps the bin bytes into its caller's answer reference or hands the JSON text to EncodeJsonAnswer, which takes its image and error by reference too. The JSON-backed version of EncodeJsonAnswer then takes the addresses of those references to call CompactImageFromJson. So one call chain switches between two conventions halfway along.

There is no bug here, only readability. With references, a call like ReadFile(jsonPath, json, jsonError) reads as if it passes inputs. You only see that json and jsonError are filled by looking up the declaration. Changing the outputs to pointers (pBytes, pError, pAnswer, pImage) puts an & at each call site, and the p prefix fits the naming already used here (pcOp, pcRecord). I could instead return a struct or a std::optional from ReadFile. That would reshape the control flow and the three-way Read result for no real gain. Moving to pointers keeps the logic exactly as it is and matches CompactImageFromJson.

Inside ReadFile the change is mechanical but has to be complete. Every assignment to the error becomes *pError, the resize and read use pBytes->, and the loop condition and final return test pError->empty(). One subtle point: the loop and the return both depend on the error string starting out empty. The only caller passes fresh locals (binError, jsonError), so that still holds. I should keep it that way and not reuse a string.

I will not add null checks. Every call site passes the address of a local or a parameter that is itself non-null. The reference form never allowed null either, so asserting now would only add noise. Callers simply must never pass null.

Several other places have to move together. EncodeJsonAnswer has two definitions: the one backed by the JSON library, and a stub for builds without it that sets an explanatory message and returns false. Both need the new pointer signature, and the stub writes through *pError. The declarations in the headers for EncodeJsonAnswer and ScriptedAnswer need updating, and so does every caller of ScriptedAnswer elsewhere, which still needs a look. The same pass also fits a few nearby cleanups: the loopback Reader::Le takes its value by pointer and names its width parameter, the trace writer's one-letter Output alias gets a descriptive name, and an include gets reordered.

No behaviour should change, so the existing tests of scripted answers are the guard. They should still cover each outcome: no directory configured gives kNone; a .bin alone gives its bytes verbatim; having both .bin and .json fails with the "both exist" reason; a non-regular file or an oversized one fails with its message; and in a build without JSON, a .json answer fails with the stub's message. If one of these lacks a test, I will add it.